On the key assignment page, the names of built-in functions always appear in the catalog's short English wording, even when the interface is set to another language. Every other label follows the chosen language, so these stand out and can confuse people who don't read English. Keys should show their function in the current language whenever a translation exists. They should also update straight away when the user switches language, without reopening the page. English should keep the catalog's existing short names.

Right now PageHost::BuildKeyPage gives KeyPage a set of hooks, but none of them supplies a display name for a function code. The keys therefore fall back to the catalog's English names. OnLanguageChanged re-texts the profile list and refreshes the light page, but it leaves the key page alone. So even a translated name would not show until the page was rebuilt.

I don't want to add a new set of translation strings. The language files already contain the key popup's list items, which have ids of the form "ItemValue" + code + "_" + name in the MouseUI section. Every language file has them, so I can reuse them. A new hook, functionText, takes a code and returns that item's text. It returns an empty string when the applied language is kEnglishIndex, so English keeps the catalog's short wording. KeyPage needs to treat an empty result as "use the catalog name", and I still need to check that KeyPage is built that way. To find the code, I take the digits between the prefix and the next underscore. I skip ids ending in "_tip", match the prefix case-insensitively, and require that toInt actually parsed a number. That way a malformed id, or one without a numeric part, cannot match code 0. If nothing matches, the result is empty.

OnLanguageChanged also has to call m_keys->Refresh() when the page exists, and KeyPage probably needs a Refresh that re-reads the names. A test should check four things: a non-English language gives the popup item's text for a known code, English gives the catalog name, a "_tip" entry is never used, and switching language updates the key labels.